The Backup & Restore screen does not yet cover a firm database kept on a server. When the program runs against a server, a user should be able to back it up to an ordinary desk database file and later restore that file onto the server. Because a restore replaces shared data that other users rely on, the user must first be asked a question that names the server database, and answering No must leave the data untouched. The resulting backup file should also pass the same checks that a restore applies to any desk file.

The Backup & Restore screen is probably built around a local desk file: it copies or replaces that file. Against a server there is no such file to copy, so either path would need to read the server's tables into a fresh desk file, or load one back into the server. The test class already exercises the firm database through the desk-to-firm copy, with helpers such as companyNames and a scripted message box, so the new behaviour belongs in that suite. Keeping the screen itself as the entry point, driven through its Text1 and Text2 line edits and startBackup and startRestore, means the test covers what users actually do rather than a lower-level helper.

For the restore confirmation I want the question to name server()->database, so a user connected to the wrong server can tell from the prompt. A No answer has to be a true no-op. To check that, I empty CMPINFO first; after the refused restore the company list must still be empty, which shows nothing was loaded. A second attempt answered Yes has to end with "Restore of Database Completed" and bring back exactly the company names captured before the delete. The backup side must report "Back Up of Database Completed", and restoreRefusal on the written file should return an empty string. That ties the backup format to the restore validation, so a file we write is never one we would reject.

The test needs a real server, so it skips when FINCASTER_TEST_DATABASE names none. It seeds the server through the CLI "sample" command and writes into a QTemporaryDir so nothing is left behind. Beyond the test, the screen's backup and restore paths and probably the data backup code need server-aware branches, and those still need a look.